The XML API listener sends each accepted request's text, including whatever came before its start tag, to the firewalls, which parse it as one XML document. Two kinds of input break this. An end tag that arrives before any start tag is not handled as an error of its own, and it can spoil the request that follows on the same connection. Text that is not valid UTF-8, or that holds characters XML does not allow, can reach the firewalls, and they then refuse the whole document. Such input should get a format-error reply and never be forwarded, while later requests on the connection still work.

Today `XmlApiFramer::Take` looks for `kStartTag` and, when there is none, only checks the buffer against `KA_XMLAPI_MAX_PREAMBLE`. It never looks for an end tag that sits before the start tag. So "junk</uid-message>" followed by a real request probably ends up framed together with that request, or makes it fail. `CheckMessage` hands the framed request to `ProcessUidMessage`. On success, the text up to `forwardLen`, counted from the start of `m_received` and so including the preamble, goes out, and nothing checks that this text is writable XML. `ForwardToDevices` checks only the length limit.

For the framer, I search for `kEndTag` only in the part of `m_received` before the start tag. When the start tag is npos, `substr(0, npos)` is the whole buffer, so a lone end tag is answered at once. When I find one, I call `onLimit(KA_OPENLDAP_CODE_FORMAT)`, erase everything through that end tag, reset `m_endSearchFrom` to 0 because positions have shifted, count the answer, and loop. Whatever follows is then framed from a clean start. This check must run before the no-start-tag branch. Otherwise the preamble logic would wait for more data instead of answering.

For the text check I could rely on `ForwardToDevices` alone. But then the client would get a success reply for a request the firewalls never receive. So `CheckMessage` checks the exact bytes to be forwarded with `qrv_xml_text_valid`, and only when `result == 0`. On failure it logs at debug level, adds a general error entry whose message matches the one the parsing code uses for bad text, and sets `result` to -1 so the reply is a format error. I still need to check whether `ProcessUidMessage` has already acted on a request by the time I refuse it. The parsing changes elsewhere refuse entries whose element text is bad, so probably only the preamble can still trip this check. I also keep a check in `ForwardToDevices` itself, using `qrv_xml_text_invalid_at`, which returns the length when every byte is acceptable. That way any caller is covered, and I log the byte offset to help diagnosis. This file needs the new includes for the error-entry helper and `qrv_string.h`.

Other sources of text change at the same time: the event log, the domain-controller mapping and the syslog user. They each get their own validity checks, so this file only has to cover what arrives through the listener.

The test should send "junk</uid-message>" plus the first part of a login and expect an empty format reply. It then sends the rest and expects a normal login reply, with the forwarded body equal to the request alone. A bare end tag posted after a finished request should get a format reply. A login preceded by "\x01" should get code 1 with the general error message, and nothing for that user should be forwarded, while the next login still works. Finally, calling `ForwardToDevices` directly with a 0xff byte should return -1 and leave the count of forwarded bodies unchanged.